Closing the calculator today loses everything: the running state, the display texts, the tape and which tape line is selected. Users want an optional "continue where I left off" mode, so that reopening puts the whole calculator back as it was. The edit panel should come back closed.

Today the Calculator class has no way to hand out its whole condition or take it back. State lives in s_, the display texts in labels_, the lines and selection in tape_, and the edit panel in panel_. OpenTape can replace the tape, but it starts a new calculation. The session keeper in the host and batch code needs to read all of this, and to put it back before the first key. So I am adding a plain value type that holds state, labels, tape lines and the selected index, with Snapshot and Restore on the calculator. I leave the panel out so a restored session always opens with it closed.

Restore cannot just assign fields. The display's reading has to follow the restored result text, so it goes through SetResult. The tape goes back through Assign and Select, so the observers see it. Writing the whole tape after every key would be wasteful. So the calculator passes through the tape's new change journal, KeepTapeChanges and TakeTapeChanges, and the keeper can store only what changed. A test should check that Snapshot followed by Restore round-trips the state, labels, lines and selection, and leaves panel_ empty.